Screen readers announce only the label of each row in the library trees, so two documents with the same name but different kinds sound identical. Nothing tells whether a row is a folder or a document, or how deep it sits. Each row should also announce its kind and its level, so blind users can tell rows apart and find their way around the tree.

Today TMyTreeItemAccessible::text returns the node's Text() for QAccessible::Name, but only while the item is valid. Every other role, Description included, gets an empty string. The tree view knows each node's level. It does not know what kind a node is: library, folder with its item count, or Word/Excel document. Only the form that owns the tree knows the document types. So rather than teaching the generic view about TCodeOb and NodeStyle, I'll give TMyTreeView a describer callback that the form sets. The view adds the level, "第 N 层", counting from 1 because Level() starts at 0.

If no describer is set, or it returns empty, the description is the level alone. Otherwise it is the kind, then "，", then the level. Invalid items still return empty for every role. The form installs one lambda on both MTV and TvMB, and it also gives the trees and Memo accessible names. A test should walk a fully expanded tree and check each row's name and description, including an empty folder reported as "0 项".